The test sources and headers do not follow one consistent layout. Some one-line method bodies pack several statements onto a single line. Long expectation vectors and argument lists wrap in odd places. Trailing comments have uneven gaps before them, and some include blocks have a blank line between the Qt headers and the standard headers. I want the code brought in line with the project's automatic formatter style, so that formatter runs produce no diffs and reviews only show real changes. No behaviour may change.

In the tray-icon test, the FakeHost methods ShowApp, HideApp and ShowOwner each put two statements on one line inside braces: a push onto log.calls and an assignment to log.ownerVisible. A formatter that allows short functions on a single line only when they hold one statement will split these, so I expand them to one statement per line. The single-statement methods such as MinimizeApp and BringOwnerToFront can stay on one line. The EXPECT_EQ in LeftPressAndReleaseGiveDownUpClickInOrder wraps its vector of strings in a way the formatter would not. I reflow it so the initializer opens after the brace and the elements pack onto continuation lines. The blank line between the QMenu include and stdexcept also goes, because the formatter treats the two as one block.

I am only applying the formatter's output and not hand-tuning, because any manual layout would drift again on the next run. The same pass touches other files. The ITrayHost header gets its trailing comments realigned, and the TTrayMessage enum goes one enumerator per line. The data-bank tests get their long Load calls broken after the opening parenthesis. The button tests get their multi-statement lambdas split and their comment spacing fixed. The printing tests get their argument lists rewrapped. One point to check: long string literals split across lines must still concatenate to exactly the same text. That matters for the XML in the old-format test.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A formatter check run afterwards should report nothing.